The real-emulator test, recordThenPlayBack, runs the installed mame emulator as the developer. The emulator reads and writes its ini, cfg and snapshot folders under the home directory, so the test can pick up the developer's settings or change their files. The test should run against a home of its own.

Today recordThenPlayBack only checks that mame can be found in /usr/games or /usr/bin, then builds a ProgramFolder and opens the bridge. The emulator it launches keeps its ini, cfg and snapshots under the home. Those places come from the environment the test inherits. So a run can read whatever the user has configured, which makes results depend on the machine, and it can leave files in the user's folders. I can't pass a flag for each of these places, because the folders are chosen by the emulator. The simplest fix is to point the environment at a QTemporaryDir before anything is launched.

I redirect HOME to the temporary home itself, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to matching subfolders of it. I create each folder with mkpath first in case something expects it to exist. I set these with qputenv after the QSKIP check, so a skipped test changes nothing. The variables stay set for the rest of the process and are not restored afterwards. That is probably acceptable here, but any later test in the same binary that relies on the real home would need a look. The temporary directory is removed at the end of the function's scope.